In the race overlay, the second line with the total time and the lap sits at a fixed y of 150, below the large lap time and position. With the game's font, the glyphs of the large line can reach down into that second line, so the two collide. The second line should stay at its usual place unless the ink above would come too close. In that case it should move down until a clear gap separates the two lines.

Right now Layout puts the position at y 80 and the large lap time at y 75, both at size -75, and puts the lap line at a hard-coded 150. The only size a text records is its Width and Height, which describe its box, not what its glyphs actually cover. So the layout has nothing it can use to tell whether the large glyphs' descent reaches the second line. I'll have the metrics report an optional ink rectangle for a text drawn at (0, 0), and store that rectangle on each listed text, scaled by the fit scale. Whenever a text's corner moves, its ink has to move with it. AddRight currently changes X after Add has run, so it should go through a single placement step and return the item. When no ink function is supplied, the ink falls back to the whole box, which keeps test metrics working.

The overlay then takes the lowest ink bottom of the position and the lap time. It keeps the second line at 150 unless that bottom comes within LineGap of the second line's ink top; if it does, the line moves down. A test using the real font should check that no two listed texts ink overlapping or touching boxes, with a text and its shadow 4 units off exempt.